The content generator writes only the full-size circle and fx_01 effect textures. The game normally looks effects up by their "_l" variants, so those two effects come up missing. Every generated effect texture should exist in both sizes, the way smoke already does.

Right now vnMKCONTENT_Textures makes the sprite folders and then writes the textures through Write. Among the effects, smoke gets both smoke.ppm at 64 and smoke_l.ppm at 32. Circle and fx_01 get only their 64 versions. The game's lookup goes to the "_l" name unless that behaviour is turned off, so circle_l and fx_01_l are never found. The fix matches the smoke pattern. I write circle_l.ppm with Ring and fx_01_l.ppm with Gradient at 32. Each keeps the same first argument as its full-size version, 7 for circle and 6 for fx_01. I also add a short comment explaining why effects come in pairs.

I could instead make the lookup fall back to the full-size name, but that touches code elsewhere. Generating the missing files keeps the content self-consistent. Each new write chains into ok the same way as the others, so a failure still triggers the incomplete-textures trace and the call still goes on through the remaining files. A test should run the generator on a fresh root and check that all six effects files exist, with each "_l" file at the smaller size.